`lockstep check` compares only the app's own platforms with the pubspec. An iOS or macOS app that embeds an app extension, widget, watch app or App Clip can carry a stale version or build there, or an id that is not under the app's prefix, and check still says it is in step. The store would reject such an upload. Check should name each embedded target whose version, build or id prefix differs from the app's, and say how it differs. The help text should say so too, and the JSON output should report these targets the same way.

Today `disagreements` in the check command collects platform names, ids and the two version settings through `compareVersion`, then returns. Nothing looks at the targets an Apple app embeds, so a widget left at 1.0 (1) passes silently. The project layer is gaining `EmbeddedTarget` and a `targetsInStep(project)` view that pairs each target with its platform, its resolved `versionName` and `versionNumber`, an `inStep()` test and a `drift()` description. The show command uses the same view. I want check to use it too, not repeat the comparison, so that both commands agree on what "out of step" means.

So after the version comparisons I walk `targetsInStep`, skip the targets in step, and push a disagreement of kind "target" for each of the others. The message reads "<platform> target <name> is out of step: " followed by the drift. The JSON fields are the platform, the target name, `id.shown`, and the resolved version name and number. The help text gains a sentence on this. The test should use a fixture with two stale targets and two in-step ones. It should check the exact check lines in project order, and that `set` and `bump` bring check back to "in step". Whether the JSON fields read well when a target gives no version of its own probably still needs a look.